When a paste into the grid fails because the clipboard owner never answers, the user sees nothing happen. The X11 tests should check that a message box reports the failure, and they should check its text. Each test file also keeps its own near-identical helper for having xclip hold text, and these copies should be merged into one.

This header declares the shared X11 test helpers. Right now, the clipboard test and the grid clipboard test each keep their own private XclipHolds: they write a temp file, run xclip, then poll ClipboardOwner until the owner changes. The two versions use ASSERT_EQ/ASSERT_NE inside void functions, so a failure only ends the helper and the test carries on. I'm declaring a single XclipHolds that takes the bytes and a selection name, defaulting to "clipboard", and returns an AssertionResult so callers can wrap it in ASSERT_TRUE. For "primary" it doesn't wait for ownership, because ClipboardOwner only tracks the clipboard selection. Those callers still poll the primary text on their own.

The paste path will probably report failures through a modal message box. A test can't press Enter on that box by itself, so I'm adding MessageBoxAnswerer. It installs a message filter, and whenever a modal loop is running it identifies each new top-level window through a set of HWNDs. It gathers the text of the window's Static children and posts IDOK. Its destructor clears the filter. The never-answering-owner test should pin two things: exactly one box appears, and its text is "The text on the clipboard could not be read.", while the cell is left unmodified and the whole paste still takes at most 5 s.